Include ordering and line wrapping are inconsistent across the library and its tests. Some headers list standard includes before project includes, and some declarations run past the line limit. The code should follow one consistent formatting style so that diffs stay clean and automated formatting checks pass.

This header currently lists the standard library includes first and its own Foundation headers (Export.h, Value.h) after them. The declaration of objectOrNilForKey also runs on a single long line. The other sources are being reformatted the same way. Project includes move to the top in one sorted block, standard headers follow after a blank line, and long signatures and calls wrap at the column limit. I am applying that style here so the file matches. I am also adding <type_traits> and <utility>. Templates in this header probably rely on them, and should not depend on them arriving indirectly through other includes.

This is purely mechanical. The signature and semantics of objectOrNilForKey stay the same, and so does everything else in the class. No test needs new assertions. The existing suite should still compile and pass unchanged, and a formatting check over the tree should report nothing for this file.